Opening a polynomial shift matrix file trusts the grid size its header claims. A damaged or hand-edited header can describe a grid far larger than the values the file actually holds. The size sums can then overflow, and the reader can run past the data. Such files should be refused with CAL_ERR_MATRIX_OPEN, and no scan lines should be available afterwards. Files whose header describes a grid that fits, including scaled and single-row grids, must still open and read correctly up to their last value.

TPolinomShiftMatrix::OpenMatrix reads a "PSMI" header of int32 fields: the original width and height and a scale factor among them. It works out the grid from these and reads width x height float-sized values. Nothing appears to compare that grid with the bytes left in the file. The header fields are raw int32s, so a claim like INT32_MAX by INT32_MAX gives a byte count of width x height x 4 that passes 2^63. If that product is formed in 64-bit signed arithmetic it overflows. A naive "does it fit" test could then pass on a wrapped value.

The fix I want is a check, done before any allocation or read, that the grid the header implies fits in the payload. It has to be phrased so it cannot overflow. I would either divide the available byte count down rather than multiply the dimensions up, or reject non-positive and oversized dimensions one at a time before multiplying. Checking only for negative sizes would not be enough, because INT32_MAX by 2^30+1 is positive in each factor. On refusal, the error must be CAL_ERR_MATRIX_OPEN, and GetScanLine must return nullptr rather than point at stale or partial data. Grids that fit must keep opening.

The test should build a 104-byte file: the header plus 16 values numbered 0 to 15. It should vary the claimed dimensions. The two overflowing products and 1 by INT32_MAX must be refused. So must 4 by 5, which is one row too many. The grid of 4 by 4, the scaled 2 by 2 at scale 3, and the 16 by 1 strip should all open. For each of these it should check Height(), and check that the last cell of the last scan line is 15, so the whole payload is known to be read.